The top-level `kalvora-cli --help` text has fallen out of step with the tool and is hard to read. Its lines run well past 80 columns and wrap badly in a normal terminal. It repeats per-command options and defaults that `kalvora-cli COMMAND --help` already shows, so the two can disagree. It describes `log` as a plain logger, when it is now the logging service. It also still explains the audit trail with a config path. The overview should fit in 80 columns, give one short line per command and point to each command's own help. The simulator's usage text should fit the same width.

Today the overview in `kHelp` tries to do two jobs. It lists every command, and it also lists each command's options and defaults inline. `scan` carries `--from/--to` and its 5 tries of 160 ms, `read` its 3 tries of 800 ms, and `log` a long option list with its defaults. The write commands share a paragraph on `--timeout`, `--confirm`, `--reason` and the audit trail in /etc/kalvora/kalvora.conf. The description column starts at column 35, so most lines run past 80 columns. Meanwhile `CommandLine` already gives each command its own parser with its own defaults, precisely so that `kalvora-cli COMMAND --help` shows every default. The overview is a second copy of that information, and it is drifting.

It has already drifted. `log` has grown into the logging service. It also reacts to SIGHUP, and it has the events journal, alarms, the page, the JSON API and /metrics under `--http`, plus bus sharing with `--share`. The overview still shows `--metrics HOST:PORT` and says it runs until SIGINT or SIGTERM. The audit settings are probably no longer read from a file called kalvora.conf, since the test fixture now writes audit.conf into `KALVORA_CONFIG`. Naming a path in the overview is a liability either way. I need to check what the audit code actually reads before I write anything about it.

So I am going to stop duplicating. Each command gets one line, or two where the name and its arguments don't fit, in a 21-column name field with descriptions that end within 80 columns. A single sentence after the list says that each command lists its options and their defaults under `kalvora-cli COMMAND --help`. `write-program` becomes `ADDR FILE`, and `start` and `stop` get separate lines. The audit paragraph goes away, because the write commands' own help can say it next to `--reason` and `--confirm`. The other option I considered was to generate the overview from the per-command parsers. That would be heavier, and the overview needs prose that no parser holds, such as the exit statuses. A hand-written, shorter text is easier to keep honest.

The common options section stays, rewrapped. Its descriptions become capitalised sentences so they match the per-command help that `CommandLine` produces. `--help` now reads "Show this help, or a command's, and exit", and `--version` says it exits too. The exit-status block keeps the same codes 0 and 2 to 8 with the same meanings, only rewrapped. The QT_LOGGING_RULES note stays as it is.

Other places change alongside. `CommandLine::helpText()` has to wrap to 80 columns as well, or the per-command pages become the new long lines. Commands that use no bus, such as audit and alarm-test, should not be offered `--port`, `--tries` or `--timeout`, and a usage error should end with a hint that points at the command's help. The simulator's `usageText()` needs the same 80-column rewrap, with its options and their meanings unchanged.

A test should pin the width. No line of `kHelp`, of any command's `helpText()` or of the simulator's usage may exceed 80 columns. A test should also check that every command named in the dispatcher appears in the overview, so a new command cannot be left out. Finally, the defaults that used to appear in the overview, such as scan's tries and timeout and log's period, should still appear in the matching `COMMAND --help`, so that cutting them from the overview loses nothing.